Today every alarm command is started the moment it is asked for, each with its own watching thread, so a burst of alarms can have any number of programs running at once and their outcome lines come back in no fixed order. Alarm commands should instead run one at a time, in the order they were asked for, with a cap on how many may wait. A command that does not fit should be refused and reported. When the monitor shuts down, commands still waiting should be dropped and reported rather than silently lost.

Right now `CommandRunner::Run` calls `CollectFinished`, spawns the process with `posix_spawn`, then pushes a `Watcher` into `watchers` under `watchesLock` and starts a thread that runs `WatchProcess` and sets `done`. Nothing limits how many of these exist, so a flapping sensor can fork an unbounded number of alarm programs and threads in parallel, each racing the others to the report sink. The destructor writes to `stopSignal` and joins every watcher, and `WaitUntilIdle` polls the `done` flags with a 5 ms sleep until a deadline. The existing test even sorts the reported lines because their order is not defined.

The fix I want is a single worker that takes jobs off a queue. `Run` checks `arguments.empty()` as before, then under one mutex either refuses (when `queue.size() >= queueLimit`, reporting that the command is not run because that many are waiting already) or appends a `Job` holding the arguments, environment and description. The worker thread is started lazily on the first job, which keeps a runner that never runs anything free of threads. `Serve` waits on a condition variable for `stopping` or a non-empty queue, pops the front, marks `busy`, drops the lock while it runs the job, then clears `busy` and notifies. The spawning code moves into `RunOne` and simply calls `WatchProcess` inline instead of handing it to a new thread. I considered keeping the per-command threads and only counting them, but that still gives no ordering and keeps the join-and-erase bookkeeping in `CollectFinished`; one worker removes all of that, and `Tell` is just a forwarder to `report`, so it goes too.

Queueing changes the worst case: each command can take up to `limit` before it is killed, so a long queue delays later alarms by that much each. That is why the queue needs a bound, and why a refusal must be reported rather than hidden.

Shutdown needs care. The destructor first sets `stopping`, takes the queue size and clears the queue under the lock, and notifies, so an idle worker wakes and returns. Only then does it write to `stopSignal`, so a command in progress sees it in `WatchProcess` and is reported as left to finish. After joining the worker it reports how many waiting commands were dropped, only if there were any, and finally closes the eventfd. Reporting the dropped count after the join keeps it after the "still running" line. `Serve` checks `stopping` before popping, so nothing new starts once shutdown begins.

`WaitUntilIdle` becomes a `wait_for` on the same condition variable with the predicate "queue empty and not busy"; the notify at the end of each job is what wakes it. The header has to change to declare the mutex, condition variable, queue, `Job`, `stopping`, `busy`, `worker` and `queueLimit`, and to drop `Watcher`, `watchers`, `watchesLock`, `Tell` and `CollectFinished`.

Tests should pin down that outcome lines arrive in the order the commands were given, without sorting. The shutdown test should start a slow command that signals it has begun, queue a second, and check that the slow one is reported as left running followed by one waiting command not run. The recorder script's environment filter probably also needs narrowing to the specific `KELVO_` variables it checks, and that needs a look. A test for the refusal message once the queue is full would also be worth adding.